The test sources and the code they exercise do not follow one consistent layout. Some constructors put their initialiser lists on the signature line, others do not. Lambdas open their braces in different places. Small helper structs are squeezed onto a single line, case tables pack several entries per row, and trailing comments sit at random columns. Running the project's formatter over these files would rewrite large parts of them, which makes real changes hard to spot in review. I want these files brought into the formatter's style once, with no change to what any code or test does, so later edits only show real changes.

Right now this test file mixes several hand-made layouts. RecordingParent and RecordingListener put their mem-initialisers and empty bodies on the constructor line. Each test's local Case struct is a single line with all its fields. The thread lambdas in the two parallel-worker tests put the opening brace on its own line under the capture list. The FolderContainment table packs three entries per row. The same habits show up in the sibling sources: IOProvider's constructor, its restoreState and updateRootDir lambdas, and the one-line getters. The formatter lays all of these out differently, so any run over the file produces a large unrelated rewrite. I want to take that rewrite now, in one step, so the code and the formatter agree.

The target layout is the formatter's own, not a new style I invent. That means initialiser lists broken before the colon, with a leading comma for each further member and `{}` on its own line. It means lambda bodies opening on the same line as the capture, so `[&, i] {` is followed by a body one level in. Struct members go one per line, a braced initialiser list takes one entry per line once it no longer fits, and trailing comments on consecutive lines are aligned to a shared column. In the other source file the `#pragma GCC diagnostic` lines move to column zero inside the `#if` block, and the chained getChildFile calls get one call per line. I accept all of these as they come rather than hand-tuning exceptions with format-off markers. Exceptions would bring back the inconsistency I am trying to remove.

The one spot where I need to be careful is the adjacent string literals in the non-ASCII cases, such as "Gr\xc3\xbc\xc3\x9f" "e.wav". The split there is deliberate. A hex escape keeps consuming hex digits, and 'e' is a hex digit, so joining the pieces would change the bytes. The formatter moves the second literal onto its own line, aligned under the first. That keeps them as two separate tokens that the compiler concatenates after escapes are processed, so the UTF-8 sequence stays intact. I must check that no literal gets merged in the process.

The other edge is comments that depend on where they sit. The "kept as stored..." and "...but applied as 1" pair only reads well when the two comments line up, and alignment keeps that. The "case matters" and "Cancel never grants" notes in the lock test keep their places next to their entries, only with less padding. In the containment table, breaking to one entry per line keeps the order of the entries. Each entry is a positional aggregate, so order is the only thing that matters.

Beyond this file, the same pass covers the IOProvider implementation, the dialog window test and the access-lock test. In those, the ModalDriver lambda moves left to the normal body indent, and a continued boolean initialiser now hangs one indent in from the start of the line. Anything else in the project that the formatter would touch probably belongs in the same sweep, but I still need to look at which files the configuration covers.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, because every edit is whitespace, line breaks or comment spacing. The string-literal cases in ThePathRules and UnusualNamesAreWrittenAsTheyAreAndClashLikeAnyOther are the ones that would catch a damaged literal. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.